The JPEG decoder tests have become wordy and a little misleading. The colour-quadrant helpers spell out each channel by hand, and the damaged-file test fills in stale picture content field by field. The oversized-file test opens its own stream instead of using the shared file-writing helper. The tools-based decoding test carries a "grey" flag that every case sets to false, and its name promises greyscale coverage it does not give. I want the file shorter and its names accurate, with exactly the same coverage and tolerances, so future cases are easier to add and read.

Right now the test picture's colour is a struct with named r, g and b fields. `Quadrant` picks one of four colours through a chain of if-statements on whether the pixel sits right of or below the midpoint. `WritePpm` appends the three channels one at a time, and `ExpectQuadrants` repeats an `EXPECT_NEAR` for each channel. It also optionally turns the expected colour into a rounded luma value. If I store the colour as a three-element `std::array<int, 3>`, each of those places becomes a loop. `Quadrant` can index a static table of four colours by `(x >= w/2) + 2*(y >= h/2)`. That index keeps the same mapping: top-left red, top-right green, bottom-left blue, bottom-right white. The grey case becomes a single `fill` with the same luma formula and the same +500 rounding.

The decoding test from the external tools holds a local `Case` struct, but its `grey` member is false in every entry. Every `options` string also begins with "-quality 95". The test name says "Grey", yet none of the cases asks cjpeg for greyscale output, so the name overstates what is covered. I will loop over plain option strings, put "-quality 95 " in front once when building the command, and call `ExpectQuadrants(img, false)` directly. I will rename the test to list what it really exercises: subsampled, progressive, arithmetic and RGB files. The default 2x2 case becomes an empty option string, and a short comment keeps the notes about subsampling and RGB storage that used to sit beside the entries. I considered keeping the grey parameter in the cases so a greyscale entry could be added later. But a column that is always false just adds noise, and `ExpectQuadrants` keeps its `grey` argument anyway, probably because other tests in the file call it with true. I still need to confirm that.

In the damaged-file test, the `Image` is filled with stale content (3 by 1, nine bytes of 1) so the test can check that a failed decode clears it. I want to build it with brace initialisation, `Image{3, 1, std::vector<std::uint8_t>(9, 1)}`. That only works if `Image` is an aggregate whose first three members are width, height and rgb in that order. I must check the header before relying on it, because a different member order would still compile and quietly change what the test means.

The oversized-file test opens an `std::ofstream` only to write the two SOI bytes before `resize_file` extends the file past `kMaxJpegFileBytes`. `WriteTestFile` already does that job elsewhere in the file. Passing "\xFF\xD8" as a C string is fine because it has no embedded NUL bytes, so all it needs is to accept a string. With that stream gone, `<fstream>` is probably no longer needed. I will drop it once I have confirmed nothing else in the file uses it, and I will add `<array>` for the new colour type.

Edge cases in the arithmetic: the boolean-to-int index has to match the old branches, including the midpoint itself, where `x >= w/2` counts as right. The channel order written to the PPM and compared after decoding must remain r, g, b. Indexing the decoded buffer inline at offset `(y*w + x)*3 + k` reads the same bytes the old pointer `p[k]` did, and the tolerance stays at 12.

No new behaviour needs pinning down. The test should still build each cjpeg variant, expect a 64 by 48 image with a full RGB buffer, and match all four quadrant colours. The damaged and oversized cases should still refuse the input and leave an empty picture. If all of that passes unchanged, the cleanup has kept its meaning.